The command-line settings file builds the entries for the outputs, notifications and SMS tables itself, so it duplicates each page's knowledge of names, captions, grid positions and addresses. Each page should describe its own table cells, so the command line enters values the way a window user would.

Right now the settings code walks the outputs, notifications and SMS tables by hand. It includes every page header and repeats each page's details, such as captions like EventText, grid cells and config locations. It also holds the enabling rules and Enter lambdas. Each page already knows these things, so the copies can drift apart. I am moving that knowledge into the pages. Each one gets a TableCells method that returns cell descriptions, and one generic CellSetting turns them into TSetting. For the SMS page, each event gets a text cell named "Sms.N" with the event text as caption. It sits in the "SmsTexts" grid at column 1, row Event. Its location is the whole slot at SlotAddress, its length is capped at kSmsSlotSize, and its value reads Text(Event).

SMS cells are always enabled, so no refusal text is needed. Entering text should go through the grid, the way the user types it. Text longer than kSmsSlotSize should be refused or cut the way the editor cuts it. That mirrors the editor, which Initialize already limits to kSmsSlotSize. A test should pin down the setting names, captions, locations and grid cells for every event. It should also check that a stored text reads back unchanged, and that text over the length limit is handled the same way as in the window.